The modem and comm-port code reaches for the Linux serial device on its own whenever no device source is given. That silently ties the engine to real hardware. Whoever builds a modem or port should choose where its serial devices come from, and giving none should mean it opens none.

Today TCustomCommPort falls back to MakeLinuxSerialDevice when its factory is empty, so CommPort.cpp depends on the Linux platform code. TVoiceModem builds its own TModemPort from only the dispatcher and ports, so it always gets that implicit Linux device. I want the choice made where things are built, not buried inside the port. The port keeps whatever factory it is handed, and Open treats an empty factory as no device, which probably surfaces through the existing NoDevice result. TVoiceModem takes a SerialDeviceFactory that defaults to empty and passes it to its own TModemPort. I keep the default rather than forcing an argument, so callers that only use SetPort still compile.

The cost is that every caller wanting real hardware must now pass MakeLinuxSerialDevice explicitly. LinkSubsystem does this for VoiceModem1 and CommPort1, and the modem test fixture does too, so it now includes the Linux device header. Other constructions of TCustomCommPort or TVoiceModem still need a look, because an empty factory would now quietly open nothing. A test should pin down that a port with no factory reports NoDevice on Open. It should also check that a modem built with a factory passes that factory to the port it creates.